Several test fixtures each carry their own copy of the code that reads the Errors.log file. Each copy reads the raw bytes, decodes them with the ini-file helpers, splits the text into lines and drops the empty ones. The skin catalogue test has one of these copies. It should instead use one line reader shared by all the tests, so that log checks behave the same in every test and the duplication goes away.

Today the catalogue fixture's LogLines reads Errors.log through testing_support::ReadFileBytes. It then runs the bytes through IniFiles::DecodeText and IniFiles::SplitLines, skips empty lines, and returns wide strings. The meter display fixture has the same block, and this file's own copy is why it pulls in uIniFiles.h at all. I want a single helper in the shared test support, ReadTextLines, that takes a path and returns the non-empty lines. LogLines then becomes a one-line call to it, and the uIniFiles include can go.

I'm choosing narrow std::string lines rather than keeping the wide decode. That means the assertion in OnlyFoldersWithDescriptionAndPreviewAreSkins has to search with a narrow literal, "Error LoadMeterSkinsList: Meter Skin Name = Broken, ", and compare against std::string::npos. The helper must still drop empty lines. Otherwise a trailing newline in the log would break the ASSERT_EQ on exactly one line. It probably also has to cope with CRLF line endings, which is worth checking. The other fixtures that have their own LogLines need the same switch, with their find calls and the "nothing to log" diagnostics moved to narrow strings. The test that pins this down is the existing one: a broken skin folder yields exactly one log line with that prefix.